Highlighting a code block today means asking the render engine for each line separately. Every line becomes its own trip to the worker thread and its own callback, so a block of many lines floods the worker queue and the caller has to collect the replies and put them back in order. I want to hand over the whole block in one request and get one callback with a result per line, in line order. Each line should still be cached on its own, so repeated or already-seen lines cost nothing. If the receiver is destroyed first, the callback should be skipped.

Right now requestHighlight takes one code string. A cache hit is answered from m_codeCache. A miss is added to m_pendingCode under its CodeKey and sent through sendCode. Each answer comes back through codeDone. If a caller wants a whole block, it has to issue one request per line. That means one queued invocation to the worker per line and one callback per line, and the caller must track which line each reply belongs to. I want a batch entry point that keeps per-line caching but does a single round trip.

My plan is to share a Batch object between the per-line callbacks, using a shared_ptr. It holds a results list sized to the number of lines, a missing counter, and the final callback. Each line falls into one of three cases. A cached line is filled in straight away. A line longer than m_limits.maxCodeChars, or any line when the language is empty, gets plainText. Every other line increments missing and registers a pending callback that writes its own slot, decrements missing, and fires done when missing reaches zero. If a key is already pending, I only add a callback to it and do not send it again. Duplicate lines inside the block therefore go to the worker once, and the test's repeated "let a = 1;" checks that both copies get identical output. If nothing is missing, done is called synchronously. For the context, I wrap done in a QPointer guard, so the work still finishes and fills the cache but the callback is skipped if the receiver has gone away. The per-line pending entries are registered as context-free for the same reason. The new keys go out through sendCodeBatch, which highlights them all in one worker invocation and queues a single reply that calls codeDone for each key. That way caching and pending bookkeeping stay in one place.

The header needs the new declarations and QStringList. The test should cover a mix of cached, empty, repeated and comment lines. It should check that there is exactly one callback, that the results are in order with the right text and scopes, that repeated lines give identical output, and that pendingCount returns to zero.